The message and confirmation windows keep their design size no matter what screen scale factors the user sets, while every other window grows with those factors. With a scale of 1.25 or 2, the message boxes look tiny next to the rest of the application, and their text and buttons do not match the scaled look. These windows should grow with the same horizontal and vertical factors. Their controls and title bar should grow with them, and they should stay centred on the screen, so no line or button is cut off.

Right now prepare_message sets a fixed size from the raw design width and height through rect_en_pixels. It then asks position_message for a spot at half the screen minus 1882.5 twips horizontally and 975 twips vertically. The reglages' EchelleX and EchelleY are never consulted. Each constructor then calls Prepare_barre_titre on its own, but nothing scales the labels and buttons placed in design twips. So the whole dialog stays at design size while the other windows, which go through position_fenetre with the factors, grow.

I want position_message to take the two factors, defaulting to 0 so existing callers keep design size. It should multiply both the size and the centring offsets by them, so the window stays centred as it grows. A factor of 0 or below falls back the same way position_fenetre does. Then prepare_message should take the size from the returned rectangle rather than the raw design numbers. The window geometry comes first, then Appliquer_echelle to scale the child controls, and only then Prepare_barre_titre. That way the title bar is built at the scaled width. This moves the title-bar call out of MsgEnregistrement and MsgConfirmation into the shared helper, so the two can't drift apart.

Tests should check that position_message at factor 2 doubles the size and the offsets. The message windows at the default 1.25 should come out at 1.25 times their design size and still centred. Across factors of 1, 1.25 and 2, long French message lines should fit their labels. The buttons' text should fit their width. The close box should stay inside the title bar, and the bar height should scale with it.